The data table for the speech-recognition test has two rows that both check pocketsphinx's "No speech detected. Retry or edit the note directly." message. It also has a constant that exists only for those two rows. The overlap makes the table longer and harder to scan, and adds no coverage. The table should check that outcome once, with the message written out where it is expected.

The table declares `pocketsphinxNothing` beside `speech` and `unreadable`. Two rows use it. "pocketsphinx hears nothing" feeds the engine an empty transcript for `speech`. "silence" passes `silence.m4a` with a null transcript, which probably means the recognizer really runs on a silent recording. Both end at the same sentence. The whisper counterpart, "whisper hears nothing", expects a different message ("No speech detected. Your audio was kept."), so it stays. I'm keeping "silence" rather than the faked row because it goes through the real path and reaches the empty result honestly, so it covers what the faked row covers and more. It's worth checking that nothing else relies on the faked empty-string case, such as a separate branch in the code under test for an empty versus a null result. If such a branch exists, dropping the row loses coverage and the row should stay.

With one user left, the constant no longer earns its place. I'll inline the sentence into the "silence" row and wrap it onto a second line. The "missing file" and "not audio" rows still use `unreadable`, so that constant stays. Other test files are getting similar tidying, so this fits in with that.